Widgets in an interactive window cannot reach the application's shared document or its registered typed actions. The toolkit context hands them only run state, so a widget cannot run an action over the workspace document. The launcher should make the document, the app and an action runner available to every widget for the life of the window.

Today WidgetContext carries only run state: interactive, the wake handle and the redraw flag. The launcher's open_window builds an app::App, runs register_actions on it, and then drops the context it is given. So a widget has no path to the document or to the actions it should dispatch. I want the context to hold three non-owning pointers: the doc::DocumentTarget, the app::App and a bound_dispatch::ActionHost. I forward-declare their namespaces instead of including their headers, which keeps this widely included header light. All three default to nullptr, because screenshot and test runs may never fill them, so widgets must check them before use.

The launcher owns the objects. The document comes from PersistedDocument::open when there is a store, and if loading fails the window does not open. Without a store it falls back to MemoryDocumentTarget. The launcher sets the context pointers before create_app, so the widget sees them while it is being built. A test should pin down that a created widget finds non-null document, app and actions in an interactive window, and that the pointers stay null in runs that never fill them.